Three places compare file names without regard to letter case, each written in its own way: the packer's NAME.kvp check, the unpacker's guard against its working-file names, and the host's leftover sweep. Windows compares names one way, and all three should follow that one rule so they cannot drift apart.

In kvdpack, IsPackableName lowercases both the name and its ReplaceExtension(name, "kvp") form with a local LowerAscii helper, then compares them. The unpacker has IsWorkingFileName, which lowercases the name inline and compares it with PackageTempFile and PackageOutputFile. The host's IsUnpackWorkingFile does the same check with lstrcmpiA. That is three ways of ignoring case. lstrcmpiA is probably locale-aware, while the other two fold ASCII only, so the sweep and the unpack guard could disagree on non-ASCII names. I want one ASCII-only comparison, SameNameIgnoringCase, placed next to IsSafeFileName and built on UpperAscii. I also want one shared IsPackageWorkingFile in the package code that both the unpacker and the sweep call.

Here kvdpack drops LowerAscii and calls the shared comparison, and its behaviour stays the same for ASCII. Folding to upper instead of lower gives the same equality for ASCII letters. Bytes above 127 are compared exactly in both versions. Tests should pin down that "Foo.KVP" passes, that "a.b.kvp" and "foo.txt" are rejected, and that "GZTEMP.TMP" counts as a working file.